The final "test result: ok. N passed; …" line goes out in up to five separate writes: the prefix, the word, the counts, the optional timing, and the trailing newlines. When output goes to a file or pipe, especially while test output is being held, those pieces can be split apart or cost extra writes. The summary should go out as one unbroken write whenever no colouring is needed, with exactly the same text as today.

Right now `write_summary_to` calls `write_plain_to` for "\ntest result: ", `write_pretty_to` for "ok" or "FAILED", `write_plain_to` for the counts, again for "; finished in …" when `exec_time` is set, and once more for "\n\n". Each call is probably a separate write to descriptor 1. With the new held-stdout path, every such write goes through `write_after_held`, and other text can land between the pieces on a pipe. Only the coloured word actually needs its own call. So I first build the whole tail into `counts`: the counts, the optional timing, and the closing "\n\n". When `colored` is set and `out` holds `ToTerminal`, I keep three calls: the prefix, the coloured word, then the tail. Otherwise I concatenate "\ntest result: ", the word and the tail, and write it once.

One edge case is `colored` being true while the output is not a terminal. That case now skips `write_pretty_to` entirely. I should check that `write_pretty_to` never emitted colour codes for non-terminal output anyway, so that nothing visible changes. A test should pin down that the plain summary text is byte-for-byte identical with and without `exec_time`, for both the ok and FAILED cases, and that it is written in a single write to a file.